The single test helper header for synthetic scenes bundles several unrelated things: the synthetic box scene, node configuration, log capture, and probably node headers. Tests and benchmarks should take each from a clearly named home and include only what they use, so the pieces can be reused apart and their dependencies stay honest.

Right now this raster-position test pulls in one header, synthetic_scene.h, and builds its ground from tftest::Scene::at(lat, lon). Other tests also get tftest::LogCapture and tftest::config through that same header. So one include brings in the scene, the logging helper and probably the TerrainFusion node headers too. That hides what each test depends on. I want the scene to become synthetic::BoxScene under synthetic/box_scene.h. tftest::config stays in a slimmer node_config.h. The test then includes terrain/terrain_fusion.h itself rather than getting it through the helper.

Here the edit is small. I swap the include, add box_scene.h and terrain_fusion.h, and change the scene's type and factory call. The paint lambda, the ramp colouring and the probe cases stay as they are. Other users need the same treatment: the benchmarks that include via ../test/, the tests that move LogCapture::has to CapturedLog::contains, and the uniform-ground test, which also needs terrain/ground_plane.h. All of this is a rename, so behaviour should not change. The existing displacement checks are enough to confirm it, as long as they still build and pass.